The out-of-memory handling still has gaps. When setting up a file dialog runs short of memory, the dialog is destroyed on the spot, and in doing so it writes its settings while memory is already short. Timer events are all treated as safe to unwind, but a timer that belongs to a widget, such as a slider's auto-repeat, fails inside the toolkit's own frames and should end the program like any other widget event. I also want it confirmed that the emergency memory reserve is taken back once the event loop goes idle.

Right now `RunFileDialog` holds the dialog in a plain `unique_ptr`. When `setup` or `FitFileDialog` throws `bad_alloc`, the catch block calls `ShortOfMemory("file dialog")` and the pointer is then reset after it, which destroys the dialog. The current test checks for exactly this: `made.isNull()` after the call returns. The problem is the destruction itself. A `QFileDialog` writes its settings as it goes away, and that is the worst possible moment to allocate. I would rather leave the half-built dialog to its parent, unshown, and let it go when the parent goes. The natural approach is a small holder that releases ownership when it is told to leave, or when it is unwound by an exception that was not already in flight, which it can detect by comparing `std::uncaught_exceptions()` at construction and destruction. Once `exec()` starts, any failure comes from the toolkit, and the event guard should decide what happens, so `exec()` moves outside the try block.

That changes what the test can assert. With a null parent, a dialog that is left alone would simply leak and could never be checked. So the test gets an owning `QWidget`, passes it as the parent, and asserts three things: the dialog still exists after the call, it is not visible, and it is gone once the owner is reset. The checks that the call returns an empty list and that exactly one short-of-memory message is shown stay as they are.

The second problem is in `GuardedApplication::UnwindsCleanly`, which currently takes only an event type and returns true for both `MetaCall` and `Timer`. A `Timer` event sent to a widget is the toolkit's own machinery, for example a slider's repeat. An exception through it leaves that widget's state half-updated, just like a key press or a paint would. So the function needs to know whether the receiver is a widget. In `notify` I have to compute that before dispatching, because the handler may delete the receiver. `failed` then takes the precomputed decision instead of the event type. `MetaCall` stays clean whatever the receiver, while `Timer` is clean only when it is not sent to a widget.

In the same spirit, an exception that escapes `QApplication::exec()` itself comes out of the toolkit's frames and cannot be continued. Instead of logging it and returning 1, `RunEventLoop` should release the reserve and end the program as it does after a widget's failed event, which means it now needs the application object.

I also want a test that the reserve comes back on its own. It should hold a reserve, create a `pq::MemoryWatch`, release the reserve, and run a `QEventLoop` that quits on the dispatcher's `aboutToBlock` signal. Afterwards the reserve should be held again and the watch should not have warned. I still need to check how the watch hooks into idleness. If it does not already listen for `aboutToBlock`, or something equivalent that fires before the first block, that part has to be wired up.

The guard test for `UnwindsCleanly` needs to pin down both values of the new parameter for `MetaCall` and `Timer`, and keep `KeyPress` and `Paint` as unclean. The `Timer` case sent to a widget gets a note naming the slider repeat, so a later reader knows why it differs.